The office viewer assumes the browser provides the private message and navigation services. In a stock browser that lacks them, failures such as unreadable documents give the user no visible message, and navigating to the converted document needs the standard path. Failures should show a message in every browser.

Today the content manager always calls NPN_SendMessage_private for "Internal error" and "Bad content", and reportErrorAsync posts a bare ReportErrorCall carrying only the plugin token. In a browser without a message service those messages go nowhere. The converter thread is the awkward case: it runs off the plug-in thread, so it can't draw the message itself. I'll pass the message through the report, so reportErrorAsync takes a const char*. When the message service exists, it stays null and the message is sent as before. Otherwise it carries the static text, and reportError asks the instance to show it on the plug-in thread. Only static strings go in, so nothing owns or frees them.

For the stream callbacks, which already run on the plug-in thread, a small helper either sends the message or shows it directly. The header comment should state this fallback and the NPN_GetURL navigation. Tests should turn the message service off and confirm that the message is drawn below the loading circle. With the service on, the message should be sent as before, and with it off a refused NPN_GetURL should show "Internal error".